Rendering 16-bit grayscale images (CT, MR and the like) through a window is slow. Every pixel costs one look-up in the window table. Windowing and scrolling large 16-bit frames should be faster on processors that have vector instructions (AVX2 and FMA). The output must stay byte-for-byte identical to what the table gives, for both signed and unsigned samples and for any window width, centre, MONOCHROME1 or palette state. Processors without those instructions, and windows that cannot be rendered faster without changing a single byte, must still render exactly as they do now.

Today RenderGrayImage builds or reuses the GrayLut. For 16-bit sources it dispatches to mapGrayRows with uint16_t or int16_t, depending on pixelRepresentation, and that does one table read per pixel. The table itself is a clamped linear ramp: writeLongRamp uses lowerEdge, the width, the darkest and brightest values, and monochrome1. So for most windows the whole mapping is a clamp of a multiply-add, which vector code can do many samples at a time. The catch is rounding. A float fused multiply-add with min, max and truncation has to hit exactly the byte the table holds for every one of the values -32768..65535. Otherwise pixels would change.

My plan is to have build() record those ramp parameters and reset a cached search result. linearForm() then calls findLinearForm lazily, once per built table, and checks it against the real table. It returns null when no exact form exists, such as for a window far narrower than the samples' precision, or when the CPU lacks AVX2/FMA. I prefer this to deriving the line analytically each render, because the exhaustive check is what guarantees identical output, and the cache keeps that cost off every frame. The renderer tries the form before falling back to the table. One ordering detail matters: a pixelRepresentation other than 0 or 1 has to keep writing nothing. I test for it before asking for the form, so the final branch can become a plain else for the signed case. mapLinearRows computes row pointers the same way mapGrayRows does and passes the signedness through.

The test should feed a frame that holds every 16-bit value. It should run many windows: extreme, zero, tiny, fractional, huge, random, plus both MONOCHROME settings and both palette states. It should cover both representations and a ragged column count, and check each byte against lut[v]. It should also check that columns past the region stay untouched.